Every IDispatch implementation writes its own AddRef/Release bookkeeping, and the copies already differ: the test importer counts with a plain integer, while the XML importer uses an atomic. Reference counting should be implemented once and shared, so every dispatch object behaves the same way and new importers don't repeat it.

Right now TestImporter derives from IDispatch and defines AddRef and Release itself. It keeps a uint32_t m_refs that starts at 1, and Release deletes the object when the count reaches zero. CXmlImporter has the same logic but holds std::atomic<uint32_t>. The two copies have drifted, so lifetime behaviour depends on which class you look at. The fix is to derive both from a shared CDispatchObject declared in platform/dispatch_object.h and let it own the count. The classes keep only GetIDsOfNames and the rest of their dispatch methods. Their destructors stay private but become `override`, which probably means the base class has a virtual destructor so that Release can delete through the base.

I need to check that the base starts its count at 1, as both classes do now. Otherwise callers that adopt the fresh pointer will either leak it or free it too early. The count should probably be atomic, matching the stricter of the two current versions. The now-unused <atomic> include and the dispatch_abi.h include can come out of the XML importer. A test should pin down a few things: a new object reports a count of 1, an AddRef/Release pair returns the right values, and the final Release destroys the object exactly once.